A readout that belongs to no history has nowhere to keep its limits: there is no store to write them to, so they are lost when the window closes. The window should keep them in its settings under the device's first line and get them back unchanged. Damaged or hand-edited entries must not spoil the good ones.

Today limits reach the header only as StoredLimit records that belong to a HistoryStore, so a readout outside every history has no way to keep them. The window's settings are the obvious place. An INI value is a single line, though, and a column name can hold ';', ',', '=', '%', CR or a degree byte. So I am declaring a text form: entries split by ';', seven fields split by ','. The column has every byte outside a small plain set written as %XX. Bounds use %.15g so ReadNumber reads them back to 15 significant digits. A bound that is not given, or a "since ever" from, is an empty field. One line under one key is probably simpler than a key per field or per entry.

Reading back is strict, entry by entry. An entry is dropped if it has the wrong field count, an empty or badly escaped column, a non-number, a negative delay, an integer longer than 18 digits, trailing junk in from, or a limit that does not validate, such as lower above upper. The good entries beside it are kept. An entry with no bounds but a from must survive, because it means the limit is taken away from then on. The test should pin the round trip, that the text holds no CR, LF or '=', each bad form listed, and that an empty string or ";;;" gives nothing.